Several Qt dialogs each build their own Courier New font, sunken bevel frame, label and line edit with the same hand-written boilerplate. In some places local copies of these helpers have drifted apart, for example in parameter order and in whether text margins are cleared. The dialog code for Form7 (the "Hvilket årstal ?" prompt) should use the same shared widget-building helpers as the other dialogs, so that the look stays consistent and changes happen in one place.

Right now the TForm7 constructor does everything inline. It creates a "Courier New" QFont, sets its pixel size to 13 and applies it. It makes a QFrame named Bevel1 with a Box|Sunken frame style at 16,0 353×193. It creates Label1 with "Hvilket årstal ? " at 32,160 and sizes it with adjustSize. It creates Edit1 with geometry 184,160 73×24. This is the same boilerplate that Form8, the bottom-button dialog and the Overskr dialog also repeat. The common pieces are going into ViewWindow.h as CourierNew, AddBevel, AddLabel and AddEdit, so this file should include that header and call those helpers.

I'm keeping every coordinate, size, object name and string exactly as they are, so the layout doesn't move. The shared AddLabel takes its text before x and y, which matches the copy used in the dialogs file. The copy in Unit2 put the text after the position. I still need to check whether the shared AddEdit clears text margins the way the Unit2 copy did. If it does, Edit1 here would change slightly. Memo1 and the OK button stay custom because they have their own setup. A quick check should confirm that Form7 still renders with a 13px Courier font and that Bevel1, Label1 and Edit1 keep their names and geometry, since other code may look them up by name.